The occurrence driver always resumes the search one position past each occurrence it finds. Some programs make their own move after a match, and their `main` advances differently. The web demo, the tests and the fuzzer all drive the matcher with the fixed one-step advance, so they do not run such a program the way its own `main` does. Each of them should use the program's own move after an occurrence, and keep the one-step advance for programs that name none.

Right now `reportOccurrences` loops on `matcher(text, pattern, last + 1)`, starting from `last = -1`. `driverPositions` uses the same loop. The move after an occurrence is therefore always one shift. A program's list entry can name a `prepare` function, and the page entry picks it up through `DEMO_PREPARE`, but a program has no way to name the move it makes after a match. I'll give the driver a `Resume` parameter, a function of the text, the pattern and the found shift that returns the next start. The default is `oneShiftOn`, which returns s + 1, so programs that name no move behave exactly as they do now. In the page entry, `DEMO_RESUME` falls back to `oneShiftOn` through a macro, the same way `DEMO_PREPARE` is optional.

The loop changes from a while loop into a for loop: it starts at shift 0 and calls `resume` after each hit. The guard in `driverPositions` against a matcher that does not advance stays in place, which matters now that `resume` could return the same shift. The test helpers `trace` and `expectFindsWhatSearchFinds` need a `resume` argument that defaults to `oneShiftOn`. The fuzzer needs the program's entry to carry its resume. Tests should check that a program's own resume still yields exactly the occurrences `std::search` finds.